The XML reader refuses any attribute value whose reading would cost the parser more than about 0.01 s. That limit is low enough to refuse a file of 256 KiB or less, including what the plug-in writes itself, for example names full of non-ASCII characters stored as references. Such files should load. Only values that are truly pathological, of hundreds of thousands of references, should still be refused.

NestingScan adds up the bytes that the parser measures and copies as it appends each reference, and each run of text between references, to an attribute value. costsTooMuch() refuses the text once appendCost exceeds maxAppendCost, which is now 1 << 28. The comment justifies that figure against a bank whose every name is 128 references. That is the wrong bound. Every non-ASCII character of a name can become a reference, and the worst a 256 KiB file can cost, whatever the plug-in writes into it, comes to about 1 << 31. So the present limit can reject legitimate files. I will raise the limit to 1 << 33, which is about 0.1 s of parser work, or roughly 130,000 references in one value. The worst 256 KiB file then costs only a quarter of it. I prefer this to dropping the check, because a value of half a million references still takes seconds. I will also rewrite the comment to give the real bound.

The tests need to move with the limit. A value of 40,000 references should now be read back whole. One of 200,000 should be refused, and so should 100,000 references each followed by a character, because those runs count too. A hundred values of 2,000 references, plus 200,000 references in element text, should still parse.